The resampled streaming reader stops at the first malformed block and fails. The plain column reader and the block stream are gaining a mode that reads past damaged blocks and lists them. Resampled reads should offer the same mode. A caller can then resample a partly corrupted recording, get the usable data on the grid, and learn which blocks were skipped. Callers that do not ask should see no difference.

Today `read_cwa_data_resampled_streaming` opens a `DecodedBlockStream` with only the path, the range and the magnetometer flag. The stream ends the read at any malformed block, so one bad sector aborts the whole resampled read with no partial result. The stream can now take a `DamagedBlocks*` list and pass over damaged blocks, and `read_cwa_data` accepts the same list. The resampled path is the one reader left without it. The cleanest fix is to add a trailing `DamagedBlocks* damaged = nullptr` parameter and hand it straight to `DecodedBlockStream::open`. The resampler then needs no knowledge of damage, and existing callers keep the old fail-fast behaviour. A separate resampled-with-damage entry point would only duplicate the signature. I'll include the damaged-blocks header here and update the doc comment to say that, given the list, the read goes past damage into it, as the stream's does. I also need to reformat the now-long declaration.

One edge case is a damaged block just before `start_block`. In the past-damage mode the opener treats it as a previous block of unknown end and gives the clock a NaN start, so the first block keeps its natural start. The resampled grid should still line up with a whole-file read. Tests should cover several things. Without a list, a damaged file still fails with the malformed block's message. With a list, resampling continues and the damaged block indices appear in it. A damaged block before a sub-range still yields a result. I still need to check the callers further up, probably the bindings layer, to thread the option through.